The random-settings tests only check that each output form is well formed. They do not check whether a generated program names a register or bit that the chosen PIC lacks. They also do not check whether the modern forms set up the peripherals in the order the data sheet requires. A timer could start before `fun_timerstart`, or a CCP or serial enable could come before its data is written, and nothing would catch it. We want randomized coverage of both across many settings, so the part-name check never refuses a program the dialogs can describe. The classic config-word assertion should follow the program model too.

Today `CheckSource` compares the head of the assembled text with `BuildConfigWord(s, withComments)`. The classic text is now produced from a `Program` through `ClassicSectionText`, and the section tests reach each part that way. So I will build the expected prefix from `ClassicSectionText(BuildProgram(s), ClassicSection::ConfigWord, withComments)`. That checks the assembled source against the same model the writer uses, not against a separate builder.

The first new test covers the part check in `program_check.h`. That check refuses a program that names a register or bit the part does not have. Its danger is a false refusal: some combination of settings makes the generator emit a name like a CCP2 or MSSP bit on a part without it, and the user is blocked. The test draws 1000 records from `RandomSettings` with its own seed. It cycles `OutputForm` through all `kOutputFormCount` forms by `i % kOutputFormCount`, so every form sees a spread of settings. It asserts that `NamesThePartLacks(BuildProgram(s))` is an empty vector, and it reports the record index and `program.part`. It returns on the first failure so one bad generator rule does not flood the log.

The second test covers order in the modern forms. I fix the form to SDCC and turn comments off, so each line starts with its statement. Lines are found by prefix. I rely on the text order matching the call order in `main`. The sample output shows `fun_timerstart()` called after `fun_adset()` and before `fun_intset()`, so a definition appearing later in the text runs later.

The rules I pin down are these. No `TMR1ON = 1;` or `TMR2ON = 1;` line may come before the `fun_timerstart` declaration. The `T1CON` and `T2CON` writes must have their on bits clear, 0x01 and 0x04, so the timer setup never starts a timer itself. The last `CCPRxL` write must precede the first `CCPxCON` write for both modules. When `RCSTA` is written, the last `SPBRG` write must come before it, and `TXEN`, `CREN` and `SREN` must come after it. An `OPTION_REG` write that gives the prescaler to Timer0 (bit 0x08 clear) needs an inline `clrwdt` before it. The value parsing reads the two hex digits after `0x`, which fits these 8-bit writes.

Absent lines map to `lines.size()`. Each condition accepts "none", so a record without a given peripheral passes. The streamed message indexes `lines[t1con]` only when the check fails, and then `t1con` is a real line. The CCP check compares against `first` of the CON line. If CCPRxL exists but CCPxCON does not, `duty < none` still holds, which is fine. Using `last` for the duty and SPBRG writes and `first` for the enabling writes makes each check as strict as possible. For the same reason, "after" is measured from the first `RCSTA` write.

A random check that never sees a timer start proves nothing. So I count records whose text contains `void fun_timerstart(void)` and require more than 50 of the 500. The seeds are fixed, so a failure reproduces. Other test files that used the free `BuildConfigWord` and friends need their own aliases through `ClassicSectionText`. The section test file probably has these already, but that still needs a look.